The benchmark for a burst of 4096 input renames only times the case where no screen reader is present. Now that header and crosspoint elements say what the eye sees and tell readers when that changes, a rename burst can cost much more once a reader holds every header. The benchmark should also time that case so a slow notification path shows up.

Today BenchMatrix::renameEveryInput builds a 4096-port bench with 44 as its other size argument. It feeds the controller two alternating sets of names so every label changes each round, then times the controller applying them, the headers being measured again and the viewport being drawn. No accessible element has been made at that point. The matrix accessibility now keeps per-element state of what it last said, and it probably has to compare and notify on each label change for elements a reader has asked for. An unread run never touches that path, so it says nothing about the cost with a reader attached.

I'll make the test data-driven with a bool "read" column and two rows, "unread" and "every header held by a reader". In the read row, before timing, I query the view's QAccessibleInterface and read the Name of every child so each element exists. I keep the unread row as the baseline so the two can be compared. The header comment should say a reader holding every header is told which ones changed. Whether events actually reach a platform reader under offscreen still needs a look, since Qt passes events on only while platform accessibility is active.